Tests that run hook commands cannot tell when the detached telemetry children those runs start have finished. One test counts portal events, and another measures elapsed time. Both can race or flake. Tests need a dependable way to find the still-running children of their own runs and to wait until all of them have exited before they inspect what the portal received or tear down the environment.

The hook runs fork a telemetry-emit child and detach it, so the child keeps going after the CLI has returned. The telemetry test waits with portal.wait_for_events(2). That only shows that two events arrived. It does not show that every child has ended, so later events or still-live processes can mix into what the test inspects. The descriptor test timed itself with steady_clock. Neither waits on the children directly. The test harness has no handle on those processes, since they are not its direct children, so I will find them through /proc. I scan the numeric entries, split cmdline and environ on NUL, and match a process whose arguments include the given argument exactly and whose environment holds a given "NAME=value" entry. Each test has its own HOME under a temporary directory, so the pair "telemetry-emit" plus that HOME picks out this test's children and not those of concurrent tests or a developer's real runs.

There are edge cases. A process can exit between listing and reading. A zombie or a process owned by another user gives files that cannot be read. In each case the read is simply empty, so the entry fails to match and the scan drops it. The directory iterator takes an error_code so a failure to open /proc does not throw. For waiting, I poll every 20 ms with no deadline and leave a hang to the test's own time-out. This keeps the helper simple. The tests should check that the portal holds exactly the sessions of the finished runs once the children are gone.